A summary of every host in the catalogue should show, beside each host's row count and size, when its latest scan started. Today the last start can only be asked for one host at a time. A catalogue with many hosts would then need one query per host, and that gets slow.

ScanRuns::lastStarted(host) asks the ScanRun table for one host's latest start. It returns an invalid QDateTime when the table is missing or no run is recorded. The new host summary walks every host once, so calling it in a loop would cost a query per host. I'll add a sibling, lastStartedByHost, that does one grouped query: SELECT Host, MAX(Started) ... GROUP BY Host. It fills a QHash keyed by host name. The caller can then look each host up, and a host with no run simply gets a default, invalid QDateTime from value(). It guards with hasTable() like lastStarted does, and returns an empty hash there. Started is parsed as ISO text and converted to UTC in the same way, so the two answers agree.

The header needs QHash, and the new method gets a note that it throws CatalogueError. A test should check that the map has one entry per host, and that each value equals what lastStarted gives. It should also treat host names that differ only in case, like "H" and "h", as separate hosts, because the grouping keys on the stored text.